The German desktop test covers only one way the recovery folder can refuse a save: a folder that lies below one every user may change. The library now also refuses a recovery folder that is a symbolic link, and nothing yet checks that a German user who meets that case gets a German explanation in the library's own words. The test should cover both refusals. For each, the file must stay untouched, nothing may be written where the link leads, and the error box must carry the specific German reason with no English in it.

The test ASaveTheRecoveryFolderRefusesIsExplainedInGerman handles one case today. It makes an "open" folder with mode 0777 and a recovery folder inside it with mode 0700, and points XDG_STATE_HOME at that tree. It starts the desktop, edits the album in the multi-file tag panel and clicks save. It then checks that exactly one message box appears and that the box names the open folder's path. It also checks that the box contains "Der Wiederherstellungsordner", that no English text shows, and that the music file's bytes are unchanged. At the end it puts the open folder back to mode 0700, but only when every assertion before that point has passed.

The save journal now refuses a recovery folder that is a symbolic link. This holds even when the link leads to the user's own private folder or to a path that does not exist, and the command-line message says it "is a symbolic link". The German user should see that reason translated, not a generic message or a leftover English one. So I want the same end-to-end check run against two different state folders.

Copying the whole test body for the second case would be the obvious choice, but the two cases differ only in how the state folder is built and in which German phrase must appear. I'll make a small table of cases. Each entry has a name, a std::function that builds the state folder inside a TTempDir and returns its path, and the expected phrase. The first entry rebuilds the open-folder setup and expects "gehört nicht Ihnen allein". The second creates state/lyrano and an "elsewhere" folder with mode 0700, links state/lyrano/recovery to elsewhere, and expects "ist eine symbolische Verknüpfung". A builder returns an empty string if a mkpath or the link fails, and the loop asserts that the result is not empty. Each case gets a SCOPED_TRACE so a failure names its case.

The chmod back to 0700 has to run even when an assertion fails partway through a case. Otherwise the TTempDir cleanup may trip over a world-writable folder. A qScopeGuard handles this, which brings in QScopeGuard; the std::function in the table brings in functional. The guard calls chmod on state/open unconditionally. In the link case that path does not exist, and the chmod simply fails without harm. If the tools to make a music file are missing, the early return still skips the whole test, as it does today.

The check that the box contains the open folder's absolute path only fits the first case, so I drop it. The per-case phrase replaces it as the sharper check. The library's reason appears in the box in the library's own German words, not just the surrounding frame text.

In both cases, the test should pin down the following:
- exactly one box appears;
- it contains "Der Wiederherstellungsordner" and the case's own phrase;
- no English text appears anywhere;
- the music file is byte-for-byte as before;
- the "elsewhere" folder stays empty.

In the first case "elsewhere" was never created, so the empty listing holds trivially. In the link case it proves the link was never followed to write a journal there. That matches the library-level test, which expects the link's target to stay empty.